Layouts that were put off while an update was open can get lost. This happens when an object moves elsewhere before that update ends. Today they are picked up only when the object joins a visual parent. They are missed when it becomes a scene's root or when it sits under a non-visual parent. Those objects then keep a stale layout.

Separately, some paints temporarily change state: the effects flag, a frame preview's borrowed size, and PaintTo's borrowed parent and caches. If such a paint raises an error, it can leave that state changed. Everything should be put back whatever happens.

Right now, TakeDeferredOf is a private member that a visual parent calls with the child. It lays the child out when `updating_ <= 0` and notes what is still put off through the parent's NoteDeferredBelow. That ties the logic to a visual parent. A root added through the scene engine's AddObject, or a child of a non-visual parent, has no such caller. An update that ended while the object lay elsewhere never reaches it. I'll turn this into a public member on the object itself, TakeDeferredLayouts. It runs RealignDeferred under a TvgRepaintBatch when no update is open over it, and it returns whether something stays put off. The visual parent still calls NoteDeferredBelow when the answer is true, which keeps the rule that a marked object's ancestors are marked. The scene engine calls it after RealignRoot, so the root is at its final size. The non-visual branch just calls it and ignores the result.

For the restore problem, PaintTo has a catch(...) that duplicates the put-back code, and PaintEffects and TvgFrame::Paint have no protection at all. A small scope guard that runs a lambda in its destructor fixes all three with one shape. It swallows errors from the lambda itself, because it may run while another exception is unwinding. I'll make it non-copyable so the restore can't run twice. PaintTo's restore should also recalc the update rect, enabled state and opacity, since these were worked out under the borrowed parent.

Tests should cover four things. First, a subtree moved out of an open update and made a scene root should get laid out. Second, the same for a child under a non-visual parent. Third, one still inside an open update should only mark its ancestors. Fourth, a paint that throws should leave size, flags and parent as they were.